When a lower layer (the case file, file replacement, or bitmap layout check) fails, it hands the viewer a Spanish sentence. The viewer then has to guess which pattern produced that sentence before it can say it in the chosen language. Matching text is fragile: the parts can look like the fixed text, and a new pattern must also be registered in a list. Reasons should reach the viewer in a form it can translate directly and reliably.

Today Viewer::reasonText takes a plain string. It first tries the whole string as a marked text. If that fails, it walks three pattern tables, kCaseFileReasonPatterns, kFileReplacementReasonPatterns and kBitmapReasonPatterns, and asks partsFilling to recover the placeholder parts by matching the fixed text, with each part as short as the match allows. The reason is then refilled in the translated pattern. This loses information the lower layer already had: it knew the pattern and the parts, but flattened them into Spanish. Recovery can then go wrong, for example when a system cause contains text that looks like the pattern's fixed text. It also depends on every pattern being listed in a table.

I would rather carry the reason as a value holding the pattern (a marked text with static storage) and its parts. reasonText then only translates the pattern and fills it. That lets me drop partsFilling and the pattern tables. CaseChannel, replaceFileContents, withCause and bitmapLayoutProblem need to return this value. The Qt export code needs a way to say such a reason. Tests should check that each failure returns the expected pattern and parts, including the extra strerror part added when there is a cause. They should also check that text() gives back the same Spanish as before.